The DBF import takes the record count in a table's header on trust. It reserves rows for that many records and reads them, even when the header is damaged and the file is far too short to hold them. Such a file should be refused with a clear message that says what the header claims and what the file can actually hold. Separately, a completed import should tell the user how many letters Windows-1251 lacks and which ones, so a clean result does not hide lost characters.

Right now the importer opens the file with DBFOpenLL and builds the text converter from the header's code page. It reads the fields, then calls table.reserveRows with DBFGetRecordCount straight from the header before it reads any records. A corrupt or hostile header can claim a huge nRecords, and the reserve then asks for memory in proportion to a number the file cannot back up. I want a check right after the handle opens, before anything is sized from the header. I will compare nRecords against what the file on disk can physically hold: (size − nHeaderLength) / nRecordLength. Checking later, while reading records, would be too late, because the reservation has already happened.

The edge cases need care. A negative record count, a record length below 1 (which also keeps the division away from zero), a negative header length, or a header longer than the file all fail outright. I take the size with QFileInfo and do the arithmetic in qint64 so nothing overflows. The message names the source, the claimed count, the record length, the header length and the file size. It also gives the capacity, shown as 0 when that cannot be computed. I will leave a comment at reserveRows noting that this check is what makes trusting the count acceptable there.

Outcome::Done now accepts notes, so the DBF path can pass along MissingLettersNote built from m_text->converted()'s missing count and letters. That presumably requires DbfText to expose its converter. Tests should pin down three things: a file whose header claims more records than fit is refused with this message, a well-formed file still imports, and a table with letters that are not in cp1251 produces a non-empty note.